In the tree properties dialog, a context name longer than the contexts list is wide gets cut off, and the user cannot read the whole name. Hovering over a cut name should show it in full, as it should in the other name lists and trees across the app.

The frmTreeProperties constructor sets up the UI and calls vkFreshFocus. It does nothing about long entries in listBox_Contexts, so a context name that is wider than the list is shown cut off with no way to read all of it. The same gap exists in the dialogs with list views (trees, servers, mounts, processes, messages) and in the directory, trustee and connection views. I am treating all of them together with one shared helper, vkWholeNameToolTip, applied to each view. I am not setting a tooltip on each item by hand, because that would have to be redone every time items are added or renamed.

In this file the job is small. I include the header and call the helper on *ui->listBox_Contexts right after vkFreshFocus, so the list already exists. A test should pin two things: hovering over a cut-off context shows the whole name, and an entry that fits is probably left without a tooltip. I still need to check that the helper accepts a list widget as well as tree widgets.